When the box folder download reads a box's poster list (PLAYER.orvex) and finds it damaged at every try, the load is refused and the panel reports the damage. That happens even when the damaged list is one this console sent and never saw arrive intact, which usually means its own upload was cut off. In that case the console should send the list again from its kept copy, then load the box, and say in the result that it was resent.

Today, in the Fetch step of BoxFolderDownload::runBoxStep, a failed FtpGetListFile at step 0 with lastDownloadDamaged ends the box load. Nothing is kept, and the panel names the file. The login's SentBoxesCheck is getting the matching exception: resendable boxes go to BoxDeployment::resend. The folder download needs the same path. I'm adding a private resendDamaged(), tried just before the damaged branch. It applies only once per load (m_resent), only when a resending probe is wired, only when the first transfer file is PLAYER.orvex, and only when m_revisions->resendable(m_box) says so. Anything else still falls through to the refusal. On a resend I log it, empty the data, turn the message off, go back to Clear, and emit signalResend with the box. That avoids a separate waiting step, because Clear already waits on statusBusy and on m_otherRun. Clear will also wait on m_resending while m_resent is set, so the reload starts only once the deployment's sendsKept() reports the resend has ended, however it ended.

The header gains signalResend, setResending, m_resending and m_resent. start() resets m_resent. endBox adds a ListResent found entry when the load succeeds after a resend. StepMachines wires the signal to BoxDeployment::resend and supplies the sendsKept probe. Tests should pin down four things. A damaged list that is resendable triggers exactly one resend and then one reload after the deployment goes idle. A second damaged read in the same load is refused normally. A non-resendable or non-PLAYER file is refused as before. A Done result carries ListResent.